The JSON report writer does more than write JSON. Besides the streaming syntax, it decides which task entry is held back and when to write it, tracks whether the run is incomplete, and turns a failure into an "interrupted" or "error" member and an exit code. Meanwhile the check reporter and the top-level runner each decode the same failures, interrupted waits and exit codes in their own way. I want the writer to be a plain document writer, with this report policy kept in one place and the failure handling shared. The JSON output and the exit codes must not change.

Today JsonReporter hands nearly all of its decisions to its document. Hold stores a pending tasks entry, Incomplete raises a flag, and Finish works out the exit code. Finish rethrows the failure to tell an interrupted wait, which gets a signal member, from any other error. The document also flushes the held entry before members and open entries, and Entry silently drops it. The check reporter has its own rethrow for WaitInterrupted. It also repeats the "strip leading line breaks, fold the rest into spaces" text cleanup that DescribeFailure does in part. RunToExitCode has one more copy of the 128 + signal rule. So the same knowledge sits in three places, and the writer carries state that is really about reporting tasks.

My plan is to move the held entry and the incomplete flag into JsonReporter as members, and to rename the writer to JsonDocument, keeping only Entry, OpenEntry, Item, CloseEntry, Member and End. The alternative is to leave Hold and Finish in the writer and only share the failure helpers. That keeps report rules in a class whose job is syntax, and every future reporter that uses the document would inherit task-specific behaviour. RunEnded then writes any held entry into "tasks" first. It sets the code to 2 if the run is incomplete and 0 otherwise. On failure it adds either "interrupted" with the signal or "error" from DescribeFailure, and takes the code from FailureExitCode. Record clears the held entry because its own entry replaces it. NoCommand, NotDone and unfinished records set the flag directly.

The failure helpers go next to FailureText: FailureLine, IsBareFailure, InterruptingSignal and FailureExitCode. CheckReporter::WhatFailed, DescribeFailure and RunToExitCode all call them. RunToExitCode must still skip printing for an interrupted wait, since the console has already said it, and must still return 128 + signal. The check reporter's status-to-state mapping moves out as MonitoringStateOf, and IsSuccess leaves this file. Wherever it is still used needs a look.

Edge cases: the writer no longer flushes a held entry before a Member call, so I need to check that nothing writes a member while an entry is held. Otherwise the ordering could differ. Tests should pin these down: a held entry followed by an interruption yields a tasks entry plus "interrupted" and exit 128 + signal; a held entry replaced by Record appears once; an incomplete run exits 2; and a bare CCommonException with a hint still reports the hint in check output.